When a kernel computes a*b or b*a correctly but matches none of the rounding models bit for bit, the report only says "none of the models". A user needs to know which model it comes closest to, in how many elements it differs, and how. Example: a loop whose sum starts from +0 gives +0 where every product is -0.

Right now ArithmeticFindings carries the checks, the optional product, the list of models matched bit for bit, and the worst error. When a product fits but the rounding list is empty, nothing more is said. The per-model comparison is all or nothing: in FitProduct, modelsMatch[m] turns false at the first operand pair that differs. So a kernel that is off only in the sign of one zero looks the same as one that rounds very differently. I am adding an optional nearest model to the findings. It holds the model, a count of differing elements, and a sentence built from the first element that differs. On a tie, the earliest model in kRoundingModels wins, so the output is deterministic. It is filled only when a product fits and no model matches, so kernels that already match see no change.

The answer protocol needs a "nearest" line with four fields, and Verification needs matching fields. The text report appends "; nearest: …" after "none of the models", and the JSON gets a nearest_model object or null. A test with the sums_from_plus_zero kernel should check the nearest model and the differing count. It should also check that the difference text names the +0 start and the first differing element.